The CLI `output` command always writes its new folder beside the executable unless `--out DIR` is given. When the tool is installed, that location is usually not writable or not where users expect the files, so there it should write into the current folder instead. Progress messages also clutter scripted runs, so users want a `--quiet` option that shows no progress. The help text should describe both behaviours.

Today RunCli hands `output` arguments to RunOutputCli along with out, err, system, settings and the canvas factory. Nothing tells it whether the binary runs from an install location or whether the caller wants silence. Picking the default folder needs to know the install state, and that is a fact about the process, not about the arguments. I'd rather not have the output code probe paths itself from a System call scattered inside it. So I'm passing a small CliSetup struct from main into RunCli, which forwards it to RunOutputCli. That also keeps tests able to fake "installed" without touching the filesystem layout. `--quiet` is a plain argument, so RunOutputCli should probably parse it alongside `--freq`, `--cpm` and `--out`.

Every caller of RunCli, including main and the existing tests, needs updating for the extra parameter. The same goes for RunOutputCli's declaration and definition. The usage text gets `[--quiet]` and an explanation of where files go: DIR first, then beside the executable, or the current folder when installed. Tests should pin down that explicit `--out` wins even when installed, that the installed default resolves to the current folder, and that `--quiet` suppresses progress output while errors still reach err.